The headless studio cannot run a DSP plug-in: its parts build no plug-in host, so a `--dsp` plug-in never reaches the stream. Its end-to-end tests also check only a single clean run to one Icecast server. I want end-to-end coverage for two cases. First, with the leveller plug-in, a very quiet track and a loud one should come out at about the same level, with no peak above -1 dBFS. Second, a relaying Icecast server should keep serving the stream after the master restarts and the studio logs in again. Meanwhile the `-outfile` recording should match the relayed bytes and decode to its full length.

The headless test file has one end-to-end test. It waits for "on the air through" in the log and listens for 40000 bytes. It decodes them with a bare `mpg123 -q -s` at whatever rate the stream has and asserts that the command returned 0. Its only sound check is `max_element` over the samples, which sees positive peaks only. Its waits go through `test::eventually` with a 30-second limit. `eventually` in the journal header is becoming a thin wrapper around `waitUntil` with a fixed 10-second limit, so every longer wait here has to call `waitUntil` directly. That means this file no longer needs the journal header. It needs the tone helpers instead.

Both new scenarios repeat the old test's steps: configure, start, wait for the air, decode, measure. So I am moving those steps into fixture helpers. `configure()` runs the studio to its end, and `onTheAir()` waits until the log line appears or the process ends. `decode()` always decodes to 22050 Hz stereo, so a block of a known sample count is a known length of time. `peak()` takes absolute values, so a negative excursion counts against the ceiling as well. `decode()` no longer checks mpg123's exit status. A failed decode gives an empty buffer, which fails the size and peak checks anyway.

For the leveller I generate two 20-second sines with sox and lame: 440 Hz at -30 dBFS and 880 Hz at -6 dBFS, 24 dB apart. I measure in quarter-second windows, which is half the sample rate in interleaved stereo samples at `kHeard`. Each window's power becomes dB, and adding 3.0103 gives the peak of a sine of that power. `dominantTone` decides which tone owns a window. Windows where neither tone dominates, such as the switch between tracks, are skipped. I take the median per tone so that the leveller's attack and the track edges don't bias the result. If a tone never appears, `.at()` on the empty list throws, so the test fails loudly instead of comparing against garbage. The expectations are:
- the quiet tone lands within 3 dB of -14;
- the two tones end up less than 4 dB apart;
- no sample exceeds 29204, which is -1 dBFS.

I wait for 420000 bytes, a minute of the 56 kbit/s stream, which is enough for each 20-second track to play whole at least once.

For the relay I start a second `IcecastServer` with `relayOf` pointing at the master, and record with `-outfile` at the same time. A `hears` helper listens through `listenWhenServed`, because the relay only serves once its upstream does. It returns the body only if the decoded peak shows a real tone. Then I kill and restart the master and wait for "Re-connected successfully!" in the live log. Both servers must serve sound again, and the log must show that playback "goes on after the reconnect".

The recording must contain the relayed bytes exactly. It must also decode to about its byte length at 56 kbit/s, within half a second, which catches torn frames written around the reconnect. I count packets with ffprobe rather than decoding, using 1152 samples per frame at 32 kHz and above and 576 below. `decodedSeconds` returns 0 on any failure, which makes the check fail cleanly.

Outside the tests, the headless parts have to build a real plug-in host instead of returning null from `makePluginHost`. They also need a quality window that has no display but still gives the sources a `LineQuality` gauge, which probably matters for counting dropouts across the reconnect. The conversion stage has to run the plug-in on a copy of each block and accept a changed frame count before the visualisation sees it. That is pinned down separately at unit level. The leveller has to be built into `BROVANA_PLUGIN_DIR`, which still needs checking in the build files.